Saves are meant to be atomic: the new content is written to a temporary beside the file and renamed into place. Nothing covers the case where the process dies after writing but before the rename. If that happens, the previous file must stay whole, the leftover temporary must never take the file's name, and the next save must still succeed. We want a test that guards this guarantee against regressions.

The FailedSave fixture already checks that a save into a missing folder fails with the system's reason and leaves no stray files. It does not cover a process that dies partway through a save. In that case no destructor runs and no clean-up happens. I want to show that a CFileWriteStream whose Store succeeded, but which was never committed, leaves the target file byte-identical to the earlier save. The orphaned temporary should sit beside it. Probably the stream writes to a temporary and renames only on commit or close, but the test should pin that down rather than assume it. Simulating the crash with an exception or an early return would still run destructors, so it proves nothing. The only honest way is to fork, store in the child, and have the child raise SIGKILL. If Store fails, the child exits with 1, and the parent's check that it died from SIGKILL catches that.

The parent first saves a small document and slurps the result as the baseline. It then loads busyProgram so the child has real content to write, and waits on the child. It asserts the file still matches the baseline and that strayFiles() reports exactly one temporary. Finally it saves again and reloads into a fresh CTesseraDoc, checking the space matches, so the leftover temporary does not block later saves. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.